Loading a project now warns when the verification file on disk was not saved together with the reinforcement file it sits beside. The test for loading a slab with work outside its area collects warnings and expects a single one. This new notice breaks that count. The test needs to keep checking only the reinforcement warning it is about.

In the test LavoroOltreLAreaDellaSoletta, CaricaProgetto runs on BASE.QVR. The loop then gathers every message in p.Msg.Visti whose text lacks "precedente armatura". When c.Messaggio is set, it expects exactly one such message, starting with "Il file delle armature". The armature loader is about to check the verification file's mark against the reinforcement fingerprint. When they differ, it emits a warning starting with "Il file di verifica". Each case here reuses a directory where the previous case's save left a verification file, and this file edits the reinforcement file. So the pair can probably be named apart, and that notice would push avvisi past one.

I'll filter that notice out by the same substring approach already used for "precedente armatura". I'll add a short comment saying why. I won't try to reset the verification file between cases, because the separate-pair behaviour has its own test elsewhere. The assertions on the remaining message stay unchanged, both the count of 1 and the exact text.